The game screen's component test has several checks that are harder to read than they need to be. The fifth-member avatar check reaches the dressing path indirectly through the viewport component and a pending flag, and it accepts either of two member indices depending on the family's order, so it never says which result is actually expected. The win-fade check runs over two fades, and the no-family strikes case sits apart from the strikes table. I want these cases to be direct, deterministic and compact, so a failure points straight at the behaviour that broke.

Right now the fifth-member case sets `m_LeftAvatarDressPending`, clears `m_LeftMemberIndex` to `kNoMember` and shows "left3DViewport", trusting that component to dress the left avatar. It then expects the log line "no family member to dress the left avatar" and an index of `m_LeftMemberOrder ? 0 : 2`. That ternary is the weak point. The fixture sets up one family order, so only one branch ever runs, yet the assertion reads as if both were covered. Going through the viewport also ties the check to how that component triggers dressing, not to the dressing itself.

I'll call `Screen().DressAvatar(true)` directly and drop the pending flag. The test is about what dressing does when there is no member, not about when the viewport decides to dress. I'll also assert the single index 2, with a comment that the family here is unordered, so its cycle starts at member 2. I considered keeping the viewport route and pinning `m_LeftMemberOrder` explicitly. But that still leaves the test depending on the component's trigger, and the direct call is what the name of the check promises. The earlier part of the test, with two members, the locked flags and the "'S    FAMILY" name, stays as it is.

For the win fades, the loop over "FadeGameWon" and "FadeGameWon20k" becomes a single check on "FadeGameWon20k": stop "YouWinText1", show the fade, and expect `kOnce`. I'm trimming the plain "FadeGameWon" case from this test. Whether that fade's replay of the first line is pinned anywhere else still needs a look before I drop it.

For the strikes, I'll fold the no-family case into the table. The expected rows become "000000", "100000", "011000" and "000111", indexed directly by the strike count from 0 to 3. Each iteration now sets `m_CurrentFamily` itself: `kPlayerOneFamily` when there are strikes and `kNoFamily` at 0. Before, the loop relied on whatever current family earlier code had left, and the no-family case ran after the loop, once "Strikes" had been hidden. One edge case to be honest about: in the 0 row the family is absent and the strike count is 0 at the same moment, so that row alone doesn't separate "no family" from "zero strikes". It does check all six marks, though, where the old separate check looked at only two. After the loop I still hide "Strikes". I'll then assert that "Strike3_1", which the last row showed, is hidden again, so hiding is checked to clear marks the previous show set.

The test should pin down four things. The missing-member log line must appear. The index must land on 2 for the unordered family. The money-win fade must replay the first line once. The strikes table must map 0 through 3 to exact mark patterns, with the current family set on every iteration, and hiding must clear the last pattern. The rest of the test, the AI decision and the achievement notice, carries on unchanged from the point after these blocks.